The test server's helper cannot tell a test that no connection was attempted without the test sleeping and hoping the server's thread has accepted. It also only reports that a script is held, not which of several holds it has reached. Tests end up relying on sleeps and race against timing. They need deterministic answers to both questions.

Today ScriptedServer only counts connections in m_connections, and that count goes up only after its Run loop polls the listener and calls accept4. A test that wants to assert "no connection was made" has to sleep first, like the port-fallback test's 50ms, and even then it only hopes the thread got there. WaitUntilHeld only waits on m_held, so a script with several Hold steps cannot be followed past the first one. I will add ConnectionsMade. It adds one to m_connections when a zero-timeout poll on the listener shows a pending connection in the backlog. I also need a mutex, m_acceptLock, taken around the accept in Run and around that check, so a connection is never missed or counted twice while it moves from the backlog to m_client.

For holds, I will keep a counter m_holds under m_holdLock and bump it in the Hold step. WaitUntilHeldAt(nth) waits for m_held and m_holds >= nth, counting from 1. Then the sleep in the port-fallback test can become ConnectionsMade() == 0.